The desktop window and the `lzc` command line each keep their own copy of the six quality levels: the label, the name, and the search window. The window also has its own rules for naming a compressed file and for recovering the original name. These copies can drift apart. One level's window, 4092 for "Below average", is already easy to get wrong. I want one definition of the levels and one naming rule that both front ends share. A level chosen in the window should then always match the same `-Q` name on the command line, and both should name files the same way.

Right now this file has a private `kQualityLevels` array of six `QualityLevel` entries. Each entry pairs a Latin-1 label such as "Optimal" or "Very Poor!" with a window constant from `lzc/codec.h`. `qualityText` and `chooseQuality` index into that array after `isListIndex` checks the index against `kQualityCount`. An index out of range gives an empty string, or a `QualityChoice` of `kWindowVeryPoor` with the flag set. The command-line parser has a second table with the lowercase names ("below-average" and so on) and the same windows. Naming is also done locally. `compressedName` appends ".lzc". `restoredName` drops four characters from the end, counts a surrogate pair as one character, and returns nullopt if the string runs out first.

The shared header now holds one table in which each row carries a label, a name and a window, and the per-level window constants are defined from that table. I'll have this file read `lzc::kQualityLevels` directly rather than keep a mirror of it. Because `label` is a `std::string_view`, I can't hand it over as a C string. I'll build the QString from its data and size, and decode it as UTF-8. That reads the same ASCII labels correctly. For naming, I'll call the lzc versions through a UTF-8 round trip with `toStdString` and `fromStdString`, so the window and the CLI follow one rule.

The edge cases need care. `kQualityCount` has to equal the table's size of six; otherwise `isListIndex` could let an index past the end through, so I'll check where it is defined. The old `restoredName` counted UTF-16 characters. I still need to look at whether `lzc::restoredName` counts code points or bytes on UTF-8. If it counts bytes, a name ending in a multibyte character would come back split, and a short name might not return nullopt the way it used to. I'm also dropping `lzc/codec.h` from this file, so I need to confirm nothing here still depends on it.

Tests should check `qualityText` and `chooseQuality` at every index from 0 to 5, and at -1 and 6. They should check that index 3 gives 4092 with the label "Below average". They should check that `compressedName` appends ".lzc". For `restoredName`, they should cover a plain name, names shorter than four characters, and names ending in a non-BMP character. That way the shared rule is held to what the window did before.